The project-making tool only builds a small two-track song, and it can write just the folder and an optional packed file. We need a heavier project for stress-testing playback and rendering: many tracks of varied synths and drums sharing a reverb. We also want the same notes written out as a Standard MIDI file, so other tools can check them.

Today `make_project` takes the recipe, the folder and an optional path for a packed copy. `SongRecipe` adds audio, a plug-in or a sampled instrument to a chords track and a drum track that share a reverb. Two changes are wanted: a dense recipe and a MIDI output. If I add the MIDI path as one more optional parameter, the signature grows another positional optional beside `packed`. So I gather the output paths into a `MadeFiles` struct with optional `packed` and `midi` members, and default it to empty. That way callers that want only the folder pass nothing, and more outputs can be added later without touching callers again. The command-line tool then fills `files` in place of its `packed` variable and gains `--midi` and `--dense`, and its usage text needs updating too.

For density, a `dense` flag on the recipe replaces the two tracks with sixteen. They cycle through synth presets, with every fourth track a drum kit. The other parts play chords, bass eighths or sixteenth figures, and all sixteen share one reverb. Audio, plug-in and sampled options are probably ignored when dense is set, because `add_song` returns early; that is worth saying in the comment. Tests should make a dense project and a MIDI file and check that they open and render.